The CO2 probe's state in the view class is scattered. Its message arming, poll request, appearance tick, probe status, absent/connected timings and per-connection adaptor-use counter are loose members spread across the class. They should be gathered into one place so the probe's state can be read and maintained as a unit, without changing behaviour.

Today CQuorinView holds the probe's state as separate members in four places: m_gasUseOnConnect near the writer thread, m_gasArming, m_gasPollRequested and m_co2AppearedTick near the event queue, m_probeStatus after the beat tones, and m_co2AbsentSince and m_probeConnectedMs near m_maxPleth. The blood pressure state already sits in a BloodPressureGroup struct in the header that groups the view's state. I'll follow that pattern with a GasProbeGroup holding all seven fields with the same types and initial values. The view will keep a single m_gasProbe member where the middle cluster sat, with a short comment. Keeping them as plain public fields rather than wrapping them in a class with methods keeps the edit mechanical.

Every use has to switch to m_gasProbe: FollowGasProbe, ArmGasProbeMessage, ApplyFeatureChange, AfterPaint, OnGasTimer, the ConnectActions poll lambda, OnFileConnect, StartConnection, ShowConfigTabDlg, ProbeConnectedMs and ZeroCo2Probe. The header needs the GasProbe and GasUses includes. Moving the members changes their declaration order, so I need to check that nothing in the constructor's initializer list depends on it. Existing tests of gas polling, zeroing and adaptor counting should pass unchanged.